Menu commands chosen while a cell still has unentered text are only guarded when that text was typed in the formula bar. Text typed straight into a cell's field on the grid should get the same treatment: the text goes into the cell it was typed for, no other cell takes it, and the bar ends up showing the active cell. This should hold whether the command moves the selection, moves the cells, or does neither. It should also hold when the find panel's Find Next searches the document, and for Only Used Cells turned on directly. Otherwise typed text can be lost or misplaced.

The existing test is table-driven. It enters "Household budget" in A1 and "42" in B3, clicks A14, and runs an optional setup step. It then clicks into the formula bar, selects all, and types "xyz" before choosing the command. Afterwards it checks four things: the command did not beep, the bar shows the active cell's edit text, A1, B3 and D8 are untouched, and each row's expected cells hold what they should. Every row only exercises the bar. Nothing checks what happens when the user clicks A14 and simply starts typing, so the text goes into the grid's own field. That is at least as common a path. Whatever makes the bar commit its pending text to the right cell before a command runs is not guaranteed to cover the grid's field. I expect the grid path to be where things go wrong: the field probably commits into whichever cell is active after the command has already moved the selection or the cells.

The find panel is a separate gap. It calls the document's find directly, with no window command in between. Any commit-before-command logic that sits in the window's command dispatch is probably bypassed. I want a row that calls w.document().find(true, false) and expects A14 to keep "xyz". The fix for that path likely belongs somewhere the document or the find route passes through, and I still need to look at where that is. I also want a row that turns Only Used Cells on with no setup step. The existing row has a setup step that chooses toggleOnlyUsed: first and expects A15 empty. A plain single toggle is a different starting state and is worth pinning separately.

I'd rather not copy the whole table for the grid case. Instead I'll run the same rows twice under an outer loop over inBar. When inBar is true the test clicks the bar's viewport, asserts the bar has focus, and selects all, exactly as now. When it is false it skips those steps, so the typing lands in the grid after the click on A14. SCOPED_TRACE gets a suffix saying which path failed, so a failure names both the command and the editor. Keeping one table means every future command row is checked on both paths automatically.

Cleanup after the command needs care. Today the test presses Return in the bar only if the bar still has focus, then clicks D8. With the grid path, the cell's field may still be open instead. So the condition becomes "the bar has focus or the grid is still typing", and Return goes to whatever widget has focus. That needs a way to ask the grid whether its field is open. I'll check whether the grid already has such a query, something like isTyping. If it doesn't, I'll add one, since the test must not guess from focus alone.

The checks after that stay as they are on both paths: no beep, the bar mirrors the active cell's edit text, the three fixed cells untouched, and the row's expectations met. For the grid path, the bar check pins down that the bar is refreshed even though it was never edited.

The edge cases I care about are these. A command that moves the selection must not let the open field commit into the new cell. A command that moves cells must send the text to A14's content wherever it ends up, as the existing expectations already encode. A command that does neither must leave the field either committed or still open, so that Return finishes it into A14. The window controller and probably the grid's field handling will need to change so that all of these pass on the grid path.